When AutoEinstellungenUebernehmen is called with a map view that the document does not own, it should do nothing instead of going through the general model-access helper, which is unsuitable here. Settings should only ever be copied from the document's first map onto one of its own maps.

Today AutoEinstellungenUebernehmen gets the writable map through Modellzugang(*this).Karte(ansicht). It then reads the first map via m_karten.Item(1) and copies display settings such as Datenbeschriftung, Dezimalstellen and FahnenAnzeigen from it. It bails out only if there is no first map or the target is that first map. There is no explicit case for a view that does not belong to this document. Going through Modellzugang also ties the document to a layer that is probably meant to sit above it.

I want to resolve the view with a member lookup, EigeneKarte, which returns a pointer or null when the map is not ours. The function then simply returns when nothing is found. I take Item(1) through a const clsKarten reference so the read goes through the const overload and cannot create or change anything. With that, the include of Modellzugang.h can go, though EigeneKarte still needs a look to confirm it matches by identity.

Tests should cover three things: a foreign map leaves all settings untouched, the first map applied to itself is a no-op, and a second map receives the first map's values.